The beam and field angles come out wrong for photometric files whose C planes don't split evenly into opposite halves. Today each plane is paired with the plane halfway along the list. With an odd number of planes, for example C 0 to 320 in 40° steps, that pairs C0 with C160 instead of C180. The spread angles should always combine a half-plane with the one truly opposite it, 180° away. When no measured plane sits there, the opposite half should be estimated from its neighbours on the circle, so every grid gives a meaningful beam and field angle.

Today `spread_angle` finds the peak intensity, sets the threshold at `fraction` times that peak, and then pairs planes by position. It takes `n = planes - 1`, on the assumption that the last plane repeats C0 as C360, and forms `n / 2` pairs. Each plane is matched with the one `pairs` entries later. That works only when the C grid is even and symmetric, like 0 to 360 in 15° steps, where index 12 really is C180. With a 40° step there are nine distinct planes. `pairs` becomes 4, and C0 gets matched with C160. The "opposite" half-plane is then just a neighbour, and the spread angle it reports means nothing.

The fix is to stop relying on indices and reason on the circle. I'll take every C angle into [0, 360) and fold C360 onto C0. I'll also drop planes that repeat an angle within a small tolerance and sort what remains. For each plane below 180, the partner is the half-plane at C + 180. If a measured plane sits there, I use its row. If not, I interpolate linearly, gamma by gamma, between the planes on either side, wrapping across 0/360 when needed. I could instead snap to the nearest plane. But that would still pair C0 with C160 or C200 on the 40° grid, which is the same error in a milder form. Interpolation is the honest estimate, and on the regular grids it changes nothing, because the exact plane is found.

Edge cases come along with this. C angles may be negative or above 360, so I use fmod and adjust negative results. Two neighbour rows can differ in length, so I interpolate only over the shorter one. The target can fall below the first plane or past the last one, which means the search has to wrap to the other end of the sorted list. A single plane should still give an empty result. Once the pairing no longer needs an even count, the pair count is simply the number of distinct planes below 180°. That is 12 for a 15° grid and 5 for a 40° grid.

I also want to split the threshold computation from the pairing. Then a caller that already knows its absolute threshold can get the same paired result. It also seems useful to expose the half-angle of the first plane on its own. The LID loading tests elsewhere expect a file covering only C 90 to 270 to close by its mirror now, so that loading path probably depends on this circle-based behaviour too. It still needs a look.

For tests, I'll let the rotational-solid helper take a C step, keeping 15 as the default. I'll extend the known-profile table with a 40° grid for the Lambertian and cos^10 profiles. The expected beam and field angles stay the same, because a rotationally symmetric solid interpolates to itself. The point of those cases is that the pair count is 5, not 4. I'll switch the loop to a SCOPED_TRACE so the extra columns stay readable.

A second test should pin down the interpolation itself. With planes at 0, 120 and 240, I halve the C240 row. C180 then lies midway between a full Lambertian plane and a half-bright one, so it should hold 0.75 of the profile. The pair centres should be exactly {0, 120}. The first pair's angle should equal 85 plus the field half-angle of a 750·cos γ profile, taken at the absolute threshold of 100, and the first edge should be 85.